The test files have grown some very long lines that make them hard to read and review. The worst are one-line helper definitions that pack a function, a capture and a body together, plus long assertions and table rows. There are also two almost identical reader helpers that differ only in the field type they accept. I'd like these tests tidied so that lines are reasonably short and the duplication goes away. Behaviour, cases and expected values must not change. This is a readability cleanup only, so future edits to the tables are easier to review.

In the knob test table, each row builds a Reader, which is a std::function taking a ZInstrument and a ZGroup and returning a double. Three helpers create these readers. instrumentField takes a pointer to a SharedField<float> member of ZInstrumentSettings. instrumentInt does the same for a SharedField<std::int32_t> member. groupField reads a float field from ZGroupSettings. Each helper is a single long line. instrumentField and instrumentInt have identical lambda bodies: both convert e.settings.*f to double. The only difference is the member pointer type.

That duplication is what I want to remove. The simplest fix the code points to is a template over the field type: instrumentField takes Field ZInstrumentSettings::*, and the compiler deduces it as SharedField<float> or SharedField<std::int32_t> at each call site. The body keeps doing double (e.settings.*f), so it depends on the same conversion to double that both old helpers already relied on. I could also make groupField a template, but only float group fields are read there today. I'll leave its signature as it is and just split it across lines. Adding an overload would keep the duplicated body, so the template is the better choice.

With instrumentInt gone, the rows for velocityFloorDb, velocityOffsetDb and fixedVelocity switch to instrumentField. Their index, input, expected value, reset value and refresh kind stay exactly the same. Template deduction should pick the int32 version for these, so the values they read are unchanged. One thing to watch: if any of these fields is not the type I think it is, deduction still succeeds as long as double can be built from it. That is acceptable here, because the table's expected values are the real check.

The remaining edits are formatting. In the select-only-group test, the long EXPECT_EQ that called std::find inline becomes a named bool, expected, computed inside a braced loop body. The `<< i` tag is kept so a failure still shows which group was wrong. In the combo test, the inst and grp lambdas break across lines. A local alias G for ZGroupSettings shortens the triggerMode, zoneSelection and outputBus rows. Those rows keep their inputs and stored results, including the outputBus cases where 40 is stored as 15 and -1 is stored as 0. G is declared after the lambdas, and the grp lambda still names ZGroupSettings in full. That's fine, because only the table after the alias uses G.

The editor tests in another file get the same treatment. The repeated chooser title becomes a local string. The long keyboard layout XML becomes a named string passed to layoutOfSize. The comparisons and arguments stay the same, so those tests should behave exactly as before.

No new test is needed, since nothing in production behaviour changes. The existing tables and assertions are the pin: every knob row should still read the same field and match the same numbers, and every combo row should still store the same index. The thing to confirm is that the test target still compiles and every case passes unchanged. That especially covers the integer-backed knob rows, which now go through the templated reader, where a wrong deduction would show up first.